Every time the studio view shows a build error with a message, it sets up a brand-new annotation style. Each new style takes up another style number in the editor. Repeated builds that fail will keep using up these numbers. Build-error annotations should reuse one style for the whole life of the view.

Right now ShowBuildError builds a local QsciStyle with style number -1, the name "build error", dark red text on a pink background, and the view's font. It passes that style to annotate. With -1, QScintilla probably picks the next free style number each time one is made. So every error message shown uses up one more number, and the editor only has a limited set of them. The fix I want is to create the style once, lazily, and keep it in a member, m_errorStyle. Later calls then just reuse it.

I'll hold it in a std::unique_ptr, so in the header I only need a forward declaration of QsciStyle and an include of <memory>. That means the destructor has to be declared in the header and defaulted in the source file, where QsciStyle is a complete type. One edge case: the style captures font() the first time it is made, so if the font changes later it is probably not picked up. A test should call ShowBuildError several times with messages and check that the annotation style number stays the same.